Report windows today keep no record of the argument bar once it has been built, and no record of the inputs in the question panel. Code that needs this state cannot reach it. Examples are a re-run that reads the arguments back, a default-argument lookup, and collecting the question panel's answers. Each window should hold both pieces and expose them so the rest can use them.

The shared class holding a report window's state currently keeps references to the workbook, settings, prompter and status panel, plus the `ReportRun` pointer. Its comment says each command group keeps its state in a member declared in the group's own header. The argument bar and the question panel have no such member. That is why the window's `place_cbox` still takes a raw widget, with nothing behind it that tracks the panel's inputs. I'm following the existing pattern: two value members, `ReportArguments` and `QuestionPanel`, each included from its own results header. Each gets a const and a non-const accessor. A separate object passed around would fight the one-member-per-group layout.

The members are default-constructed, so both headers need default-constructible types, and that still needs a check. Adding the includes means every file that includes this header now pulls in both, which is worth checking for cycles. The window then indexes inputs by position through `QuestionPanel::place`. The argument code rebuilds `arguments()` each time the bar is made. A test should confirm that `arguments()` reflects the last build and that `questions()` keeps inputs in the order they were placed.